The fatal-failure test reads the probe's standard output as plain UTF-8. On Windows the C library writes lines ending in CR LF, so the captured text carries stray carriage returns. The probe's output should be read the same way on every platform. That keeps the checks comparing like with like and stops them drifting from the other child-process tests.

In FatalTest::endsWithErrorBoxAndMinusOne I start the probe, wait for it, and decode its standard output with QString::fromUtf8. The program-fatal test and the command-line test already strip '\r' after decoding, each with its own copy and its own comment about CR LF on Windows. This test has no such stripping. Its checks are only contains() on "error box: " plus the box text and on "not reached", so a trailing '\r' probably does no harm today. Still, one test reading output differently from the others invites trouble, for example if boxText ever spans a line break.

I'd rather put the decoding in one place than add a third inline remove(u'\r'). The include "minus_one_exit_code.h" becomes "child_process.h", which provides test::OutputText, and all three tests call it. The helper has to decode UTF-8 and drop every '\r', as the old inline versions did. A small test of the helper should pin that CR LF turns into LF and that text without carriage returns passes through unchanged. Whatever else minus_one_exit_code.h provided still needs a look, to confirm it has moved into the new header.